The network-configuration code sits directly in harbrix::platform and uses the type name IpNetwork for values that are an address plus a prefix length. Both the namespace and the name are unclear. Give the netconfig code its own namespace and rename the type to what it really is, a prefix, without changing behaviour.

Everything under platform/netconfig lives in harbrix::platform. The tunnel setup, the netlink helpers, the journal and the tests all talk about IpNetwork, meaning an address with a prefix length. In TunnelNetwork::State::applyValidated the loop over ipv4Addresses and ipv6Addresses binds each entry as an IpNetwork and passes it to changeAddress. I want the module scoped as harbrix::platform::netconfig and the type called IpPrefix. The work is a rename across the whole module, not an alias kept beside the old name, so no file is left using a mix of the two.

This file needs only the namespace open and close lines and the loop variable's type changed. The headers and the other sources change with it: netlink_routes and the journal's step structs, the journal's JSON helpers (which I'm also moving onto parseDecimal), and the tests. Code elsewhere that calls into this module probably has to qualify its names with the new namespace, and that still needs a check. The existing tests, compiled in the new namespace, should keep passing as they are.